Today the process code can only send SIGTERM to a bare process id through a one-shot pidfd. A process information window that shows a process for a while and later terminates or restarts it, or reads its command line, has no reliable way to keep referring to that exact process. Between the snapshot and the action, the id can be reused by some unrelated program. The wanted outcome is a lasting way to hold one process by id and start time. Opening it should be refused when the id now belongs to another process. Signals and the argument list should then reach only that process, or nothing once it has ended.

Right now `ProcessSnapshot::take` reads each process's stat through `parseStat` and gets its start time, but only `comm` goes into `ProcessEntry`. `terminateProcess` opens a pidfd, signals, and closes it again. That covers one SIGTERM sent right away. It does not cover a window that remembers a snapshot row and acts on it later. An id alone names no process for long, while the pair of id and field 22 of stat does. So I am keeping `startTime` in each entry the snapshot takes, and adding a handle that owns a pidfd for its whole lifetime.

The open sequence is the delicate part. I open the pidfd first, then read `<procRoot>/<pid>/stat`, then send signal 0 through the pidfd. If that signal succeeds, the process the pidfd holds was still alive after the read. The id therefore could not have been recycled in between, so the stat I read belongs to it. If either the read or the check fails, the result is ESRCH. A start time that differs means another process owns the id now, and that returns ESTALE. A start time of 0 accepts whichever process currently has the id and records its start time.

`arguments` follows the same pattern: read cmdline up to 1 MiB, then confirm with signal 0 and return empty if the process is gone. I split on NUL after chopping the trailing one. I prefer this over comparing start times on every later call, because the pidfd already pins the process, and the liveness check is what ties the /proc read to it.

Edge cases: pids of 0 or below, or above 0x7fffffff, return EINVAL before any syscall. Re-opening first closes any fd already held and resets the pid and start time. A handle that was never opened returns EBADF from `signal`. The destructor closes the fd. Copying is deleted so the fd is never closed twice. The procRoot parameter is kept with the handle so that cmdline is read from the same tree as stat.

Tests should fork a pausing child and cover several cases. Open it with start time 0, then with that start time plus one, which must give ESTALE and leave the handle not open. Open it with the exact start time, kill the child, reap it, and check that the same handle now gets ESRCH and so does a fresh open. Bad ids should give EINVAL. Starting sleep with arguments should return its exact argument list, and an empty one after it is killed. A snapshot's start time for the test process itself should reopen it successfully.